In the refrain, the smiling sun's rays and glow reach almost to the edges of its 1280-pixel box. As the sun turns, they sweep down over Pip's speech bubble near the bottom of the screen. The sun should stay clear of that bubble while it turns.

The header promises that drawSunCharacter fills nearly all of the sunSize box, with rays reaching almost to its edges. In the refrain the sun turns about its middle, placed at (180, 200) on screen. That means its reach is the same in every direction, and anything much past 400 pixels from the centre ends up below y 600, where Pip's bubble is drawn. The other layout fixes (feature cards moved to screen-sized canvases, lyric text kept above y 684) come from the same overlap checks against the graphics-safe area and the bubbles. So the sun has to meet the same rule. Shrinking its extent is simpler than moving the refrain pivot, which the other layers probably depend on.

I'll limit rays and glow to 380 pixels from the centre. That puts the lowest point at 580, under Pip's bubble edge of 596. It also clears Pip's sway of 4 pixels on a bubble at y 600. The header comment must state this bound, because the drawing code probably needs changing to match it. While I'm in the header, I'll also note that Count Glitch's frame 0 is his entrance, with the cape flung open. A test should check that every non-transparent sun pixel lies within 380 of the centre, and that the turned sun doesn't overlap pipBubbleArea.